The onboarding tests build a fresh test environment, settings, sign-in listener, calendar service and onboarding window for every test function, then tear them all down again. Each test therefore opens and destroys its own top-level window, which adds setup churn. One window and one set of services should serve the whole suite, with each test returning the window to its starting state.

Today `init()` creates a `TestEnvironment`, takes settings from it, then builds the `CalendarProxyClient`, `CalendarSignInListener`, `CalendarService`, the `OnboardingView`, and a `QSignalSpy` on `completed`, and shows the view. It also clears `opened`. `cleanup()` resets the view, calendar, listener and proxy in turn, then calls `fault()`. I want to build everything once. `env` becomes a plain member, and `settings` is initialised from `env.makeSettings()` in its declaration. That works because `env` is declared first. The listener needs no arguments, so it can be a plain `auth` member passed by reference.

The proxy, calendar, view and spy move into `initTestCase()`. They have to come after `backend.start()` and the `ZELVANE_BACKEND_ORIGIN` export, because the proxy probably reads that origin, so they cannot be in-class initialisers. Member destruction runs in reverse order: the view goes before the calendar, and `auth`, `settings` and `env` outlive the calendar, which matches the old reset order.

`cleanup()` keeps only `opened.clear()` and `fault()`. The rule becomes that each test leaves the window at the first step with no account connected, and I'll note that above `initTestCase()`. Several things now carry across tests: the `completed` spy, the view, and the settings. Any test that counts `completed` emissions or assumes empty settings still needs a look. Tests in the suite should still pass in any order, whatever state an earlier test leaves behind.